Pasting pencil marks can leave a cell holding ten marks, which a cell must never do. It happens when a cell was clicked in pencil mode and the game then emptied it while Pen was chosen. A pasted run of ten marks should keep only the first nine, just as it does in a cell that was only clicked.

Today textBox_paste limits how many pasted characters it takes to room, which is the cell's MaxLength() minus the current text length. In most pencil cases that limit lines up with nine marks because the prefix already sits in the text. Here the cell was clicked in pencil mode, so the limit is 11. The game then cleared it while Pen was chosen. Back in pencil mode the cell is empty but still has a limit of 11, so room allows eleven characters. The comment notes that the rewrite may still put the prefix in front, so the prefix is not part of the count yet, and a tenth mark gets through. The length limit alone cannot express "at most nine marks".

In pencil mode I cap room at most_marks minus the number of marks already in the text, counted with is_mark. Counting marks, rather than trusting MaxLength, works whether or not the prefix is there. Pen mode is left alone. The test adds a ClickedEmptied reach. It clicks cell 41, switches to Pen, clears the text, switches back to pencil and checks that the text is empty and the limit is 11. Pasting "5486498651" must then give the prefix plus "548649865".